The audit-log viewer keeps every line of the last 24 hours, or of a chosen day, in memory as raw text. On busy systems that memory grows large. The viewer should hold only what it needs to filter and locate records, and still show each row's full text.

Right now the model loads every record's full line into its line store, and slg_record_t::raw points into that store. For a day with many records, most of that text is never looked at, because only the visible rows and the detail pane need the raw line. Filtering needs only the parsed fields such as ts and sev. So I want the model to keep, for each record, where its line begins and the fields the filters use. The raw line is read again from its day file when a row is shown. The header comment and the comment on raw need to say this.

A shown row's raw then depends on the file still holding the same bytes at that offset. Day files only grow while the viewer follows them, so offsets should stay valid. Still, raw becomes a transient buffer, and it fits the existing rule that returned texts stay valid until the next call of the same kind. Search over full text, CSV export and the chain check probably need their own pass that reads from the files; I still need to check them. A test should confirm that the detail and cells for a row match the on-disk line, including the last line of a file that grows while the view is open.